The configuration dialog sometimes fails to open at all. This happens when the window it would be owned by is closing, for example right after another program's dialog is cancelled. Users should still get the config dialog in that case, even without an owner. A dialog that ends because termination was requested must not be reopened.

Right now runConfigDialog calls DialogBoxParamA with the owner it is given and casts the result straight to int32. When the owner is a window that is already gone, the call fails with -1, and the user gets no dialog. The owner probably comes from getForeground. Under openbox, the active-window property can still name a window that closed after a Cancel. Checking that window with XGetWindowAttributes in getForeground narrows the problem but does not close it, because a window can also vanish between the lookup and the dialog call. So I also want a fallback here: if the result is -1 and the owner is nonzero, try again with no owner.

There is one catch. DialogBoxParamA also returns -1 when the dialog ends because of a termination request. In that case the dialog must not reappear, so the retry is skipped whenever plat::StopRequested() is true. A null owner never gets the retry, since it would fail the same way. Tests should cover three cases. A stale owner still produces a working unowned dialog. A stop request during the dialog returns -1 with no second dialog. A valid owner's normal result passes through unchanged.